The XLS writer emits the shared string table but no string index (EXTSST) after it, although the format requires one. Excel and other strict readers may complain or be slower to look up strings without it. The written workbook should carry a correct index right after the table, including when long strings spill over CONTINUE records, so the file matches the spec.

Right now sharedStrings builds SST data, starting a CONTINUE (0x003C) whenever the next string's minimum header would push past kMaxRecordData. It splits long strings and repeats the option byte. It then writes the last record and stops, with no EXTSST. The bucket size has to be at least 8, and the number of buckets should stay near 128, so I use max(8, ceil(n/128)). I collect entries during the same loop, because that is the only place that knows where each string lands. For each string whose index is a multiple of perBucket, I record its offset within the stream and its offset within the current record. I take both after the possible close(), so a string that moves into a fresh CONTINUE points into that record. The stream offset is out.size() plus the 4-byte header plus data.size(). The in-record offset counts the header as well. The reserved word is 0. Once the last table record is written, the index goes out as a 0x00FF record.

The test should rebuild the unique string list and walk the records of workbookStream. It should check that the index is the record just before EOF and that perBucket is 8 here. For each entry, the stream offset must land on the string's character count, and stepping back by the in-record offset must reach an SST or CONTINUE type.